The level meter bars repaint very often, and on every paint each bar works out again which part of its area lies outside its background image. That area never changes once the bar is placed, so it should be worked out once, with identical drawing.

Right now `MeterBar::paintEvent` builds a QRegion on every call: the widget's `rect()` minus `backgroundBox_`. If the event region touches that area, it fills each of its rectangles with `panelBrush()`. The meters repaint with every level change, so this region subtraction runs again and again. Its inputs are fixed in the constructor: `setGeometry(box)` sets the size, and `backgroundBox_` is translated into widget coordinates there. I will compute the region once, right after `backgroundBox_` is set, and keep it in a member. The header then needs a QRegion member and the `<QRegion>` include.

This only holds if the bar never changes size after it is built. I still need to check that nothing calls `setGeometry` or `resize` on a `MeterBar` later. If something does, the region would have to be rebuilt on resize. I am not moving the `panelBrush()` call, because the brush may depend on palette state that can change. A test should pin down that painting is unchanged: the strip beside the background is still filled with the panel brush, and a paint inside the background alone fills none of it.